When the administrator has configured a company catalogue, the program does that work at startup on the main thread, before the window appears. It reads the configuration, and it reads and verifies the cached list. Both steps need the network module, so that module is loaded before the first frame and the window shows later than it should. Finding the configuration and showing the cached catalogue should happen in the background once the application is ready. The cached list should still appear first and the fetched list after it.

Today `main` calls `catalogue::FindSource` on the startup path. It logs a bad configuration, and when a source exists it emplaces a `catalogue::Feed`, calls `Cached()` and writes the result straight into `app.store.Catalogue`. All of this runs before `application.Run()`. Only the periodic fetch waits for the ready callback, where `Start` is called, and `Stop` is called after the run. As I understand it, checking the configured address and verifying the cache's signature both go through the network module. That means the module loads before the first frame, and that delay is what I want to remove.

Moving the `Cached()` call into the ready callback is not enough, because it would still block the UI thread. Keeping the thread inside `Feed` does not fit either, since `Feed` needs a `Source` at construction and finding the source is part of the work to move. So I will give `Feed` a `Run(stop, interval)` method that works on the caller's thread. It delivers the cached list through `deliver_` when the list is not empty, then fetches now and after every interval until stop is requested. `Feed` loses its thread, `Start`, `Stop` and destructor. A new owner holds the folders, cache path, HTTP config and deliver callback. Its `Start` launches a jthread that finds the source, logs and returns on a bad file, returns quietly when there is none, and otherwise builds a `Feed` and runs it. Its destructor calls `Stop`. `main` then constructs this owner without conditions, calls `Start` in the ready callback and `Stop` after the run.

Some edge cases need care. `Stop` must be harmless if `Start` never ran or the thread already returned: the joinable check covers the first, and the join returns at once for the second. The cached list now arrives through the same `uithread::Post` path as fetched lists, so it shows after the first frame and not at construction. A test should place a configuration file and a signed cache, serve a fresh feed, and check that exactly two deliveries happen in order: the cached list first, then the fetched one.